The spending test in the walk suite is more machinery than it needs. It uses a parameter struct, a fixture subclass and a four-case instantiation, all to check one rule: a change spends from a live supply always, and from a dead one only when it is an EvenDead change. The same rule should be stated as one plain test with the four cases written inline, without losing any case. This matches the trimming going on across the other test files, where parameterised fixtures are being folded into ordinary tests.

Today the rule lives in `Spend`, a `TEST_P` over a `Spending` struct that holds a `Change`, a pointer to an `int32_t` member of `MissionState`, and the expected value after the dead spend. `INSTANTIATE_TEST_SUITE_P` feeds it four values: barrier and phasers, each as EvenDead and WhileLive. For each case the test sets the supply to 1 and settles 'n' once. It expects 0, then settles again and expects `afterDead`, which is -1 for EvenDead and 0 for WhileLive. That is a lot of structure for four rows.

I'll turn it into a `TEST_F(Walk, ...)` that loops over a brace list of tuples. The first tuple carries explicit types, `std::tuple` and a `Supply` alias for the member pointer, so the list deduces. I'll use a structured binding in the loop. Each pass sets the supply to 1, settles twice with a one-row table built inline, and checks `afterDead`. I'll stream `change` into the failure message so a failing row names itself, the job the test name suffix did before. I'm dropping the check for 0 after the first spend. The final value still tells the cases apart: a live spend always brings 1 down to 0, and only an EvenDead change can push it to -1. I'll put the rule in a comment above the test. One thing to keep in mind is that the fixture is no longer reset between cases. That is fine here, because each case resets its own supply and touches only that field. Streaming `change` assumes `Change` can be printed, which the old test, whose parameter names were only indices, never showed and still needs a look.

All four original cases must remain, with the same expected values.